The engine launcher code still does its own low-level work where the rest of the launcher now relies on shared helpers. To check whether a numbered archive exists, it opens the file with the C runtime and closes it again, and it passes NULL everywhere instead of nullptr. That leaves the same check written out in more than one place and the style inconsistent with the files around it. I want this file brought in line with the shared file-existence helper and the modern null style. Launching the engine and running other programs must behave exactly as before.

Today, ArchiveFileExists in this launch file opens the candidate archive with std::fopen in "r" mode. It returns false if that fails, and otherwise closes the handle and returns true. ComposeEngineCommandLine uses it as a callback, with a void* context that is always NULL, to decide which numbered archives go onto the engine's command line. The rest of the file is Win32 plumbing. LaunchEngine checks MainArchivePath, composes the command line and calls CreateProcessA. RunProgram starts an arbitrary program with an optional working folder. Both pass NULL for every unused pointer argument.

Nothing is broken here. The motivation is consistency. Other launcher files are moving their raw Win32 and CRT sequences into shared helpers: list-box row handling, and ShellExecute moving behind OpenWithShell. They are also switching NULL to nullptr. This file repeats an open-and-close existence check that probably exists elsewhere in the project as well. I will make the callback delegate to OpensForReading from utils/FileExists.h and drop the <cstdio> include, since nothing else here uses it. I keep the callback's signature as it is, because ComposeEngineCommandLine expects a function taking a name and a void* context. The unused context still gets nullptr.

I could use a Win32 attribute query such as GetFileAttributesA instead of reusing the open test. I won't, because it changes the meaning. That query reports true for a file that exists but cannot be opened, such as a locked file or one without read permission, and also for directories, while fopen refuses those. The launcher has always judged an archive usable by being able to open it for reading in text mode. I'll say so in a comment above the callback so nobody "simplifies" it later. Before relying on OpensForReading, I need to confirm that it opens in "r" mode and closes the handle on success.

The NULL-to-nullptr swaps are mechanical: ShowLauncherMessage's owner, the CreateProcessA arguments, and the fallback for an empty or null working folder in RunProgram. The last is a conditional expression whose other branch is a const char*, so nullptr converts without trouble. I also rewrap the ComposeEngineCommandLine call. BOOL results and the FALSE argument for handle inheritance stay as they are, because those are Win32 types rather than pointers.

A test should pin down that ArchiveFileExists still reports true for an existing, readable file and false for a missing one, and, if it can be arranged, false for a directory. It should also check that the composed engine command line lists the same numbered archives as before, for a folder containing a gap in the numbering. A rebuild should confirm no other code in this file needed <cstdio>.